The validate battery misses several things real hosts trip over. It never checks that a plug-in gives the same output whatever buffer layout the host uses. It never checks that the plug-in copes with its declared channel set-up, including null inputs. It never plays notes to a plug-in that takes MIDI. A program switch that reports the wrong program, or a display text that does not round-trip, is never a hard failure. I want these covered at sensible levels, with the sweep report showing the new verdicts at a glance.

The check table in ValidationChecks today runs in-place processing at level 3 and then goes straight to sub-blocks at level 4. Nothing compares separate, in-place and cross-channel aliased buffers with each other. Nothing feeds the plug-in a null input array or null channel pointers when it declares no inputs. Nothing sends MIDI. I will add three entries to the rest list. CheckBufferLayouts goes at level 3 and demands bit-identical output, but it only notes a plug-in whose output differs between two runs, because a non-deterministic plug-in would otherwise fail for the wrong reason. CheckChannelSetups goes at level 4 with the trailing true flag, and any write into channels the plug-in does not declare fails. CheckNotes runs at kDefaultLevel. It fails on NaN, and it fails on allocation or locking from level 6, which is the same line level 6 already draws. No sound, or no silence again within 6 s, only warns, since synths differ too much to fail on those.

I will also tighten the programs and parameter-text descriptions. From level 7, a switch that reports another program fails, and so does a display text that sets another value. Both checks still need their bodies updated to match, and the help text's level 7 line has to say it.

Tests have to pin the new check counts per level. Level 3 goes to 13, level 4 to 19, and level 5 to 23, with 26 at levels 9 and 10. The third-party run should report 23 checks. The sweep's TSV header and JSON should carry notes, buffer-layouts and channel-setups, with "-" where a check did not run.